On the printed log seal PDF, the chain-head hash sits in the facts column beside the QR code. It shares a narrow box with its label, and the QR code takes part of the page width, so the long SHA-256 hex wraps into several cramped lines that are hard to read and hard to copy by hand. The caption under the QR code is also boxed to the code's width, so it can wrap or clip. The full hash should be printed legibly, clearly marked as the complete SHA-256, and span the usable page width.

Right now `WriteLogSealPdf` loops over `LogSealFacts(c)` and draws each label in a `labelWidth` column. The value goes in a box that is `factsWidth - labelWidth` wide. For the "链头哈希：" entry the font switches to 9.5-point mono, but the hash still gets only the facts column. The QR image sits to the right of that column, from `factsTop` down. A 64-character hex string in that space wraps anywhere, in small type, and spreads over several ragged lines. That is the complaint. Under the QR code, the "日志链头 %1" caption is drawn in a box exactly `qrSide` wide, which is tight for the head text.

The simplest fix is to leave the hash out of the facts column and draw it after both the facts and the QR block, where it can use `page.width()`. Inside the loop I compare against a single `hashLabel` constant, stash the value in `fullHash` and `continue`. The in-loop mono special case goes away, and every remaining fact uses the plain 11-point font. Shrinking the font further or narrowing the QR would also work, but both trade one kind of readability for another. Moving the hash below keeps the QR size and gives the hash the most room.

After the QR caption, which I widen by `mm(10)` to the left, I set `y` past both the facts and the QR bottom. Then I draw a bold heading built from the label without its trailing full-width colon plus "（SHA-256，全文）：". The hash follows in 10-point mono, indented `mm(4)`, and its `boundingRect` height advances `y` before the "how to check" section. The vertical gaps shift slightly: the bottom margin becomes `qrBox.bottom() + mm(8)` plus `mm(2)`. The following section should still have room, which needs a visual check. If `LogSealFacts` ever stops yielding the hash label, `fullHash` stays empty and only the heading prints. That is acceptable, but worth noting.

The `chopped(1)` call assumes the label ends in one colon character, which holds for the literal. A test should render a seal and check three things: the facts column no longer contains the hash, the full 64-character hash appears in the PDF text exactly once, and it sits below the QR image. It should also check that the output still fits on one page for typical content.